Two report test files each keep their own copy of the helper that builds a document of numbered pages, and the copies have drifted apart: different captions, and one gives the item no control name. The report tests should share one definition so that they stay in step.

This file defines numberedPages in an anonymous namespace. It sets the caption "Relatório de Teste", and each page gets one item with its page number, placed at 1000/1000 and sized 3000×300, with no control set. A second test file has its own copy that sets the caption "Teste" and the control "Numero". I want one helper in the shared test-support header, in orv::report::test, next to definition(). Both files would then pull it in with a using-declaration, and this file needs the ReportTestSupport.h include.

The shared version keeps this file's caption and the other file's control name. For this file, the one change in the data is that items now carry control "Numero". Tests here that compare PDF output or page counts should not care about that, but anything that checks item fields still needs a look. The other file's tests will now see the longer caption, so any check there that uses the caption text should be rechecked.